The recorder's tests only cover a generic capture failure. They do not say what happens when the screen or the microphone is lost partway through a recording, and they do not cover the camera bubble at all. The wanted behaviour is this. A lost screen is reported once, as it happens, and its text comes back from stop. A lost microphone does not spoil the recording. Recording carries on until stop, and the file is always closed. With a bubble spot, camera pictures reach the writer until stop. A composited recording whose screen never sent a picture reports that and leaves no file behind.

Today the recorder tests lean on shared fakes from FakeCapture.h. FakeEvents keeps a single lastFailureHandler, and reportFailure takes only the text, so a test cannot tell a screen loss from a microphone loss. FakeWriter gets its error text passed in from each test. The failure test reports one capture failure mid-recording, checks that the recorder is still recording, and expects stop to return that text. Nothing covers a listener hearing about a loss, the camera intake, or the real writers.

The behaviour I want pinned down is a split. If the screen goes away, the recording is broken: the listener set with setOnLost hears it once, and stop returns the text once the file is closed. If the microphone goes away, the picture goes on. The listener hears nothing and stop succeeds. So the fakes have to keep separate screenFailure and microphoneFailure handlers, and reportFailure needs to say which device is failing. These fakes now serve only this recorder test, so I move them into this file and shape them for it, rather than keep widening the shared header. I still need to check that no other test uses that header before I let it go.

The counters live in a shared FakeEvents behind a mutex. The recorder releases the fake sources and writers on another thread when a recording ends, so the test cannot read state from the fakes themselves. reportFailure copies the handler under the lock and calls it after unlocking. That way the handler is never run while the fake's mutex is held. The writer's error text becomes a fixed "The disk is full.", and the finish mode (ok, error, never) stays the test's choice. FakeWriter also takes note of whether the settings carry a bubbleSpot, answers drawsBubble from that, and counts camera pictures.

For edge cases, each loss is reported twice in the loop, and the listener must still get exactly one entry. The recorder must still be recording after the reports, because stop ends it and the loss does not. finishCalls must be 1 in every case. I wait with settle() instead of a single processEvents, since the report hops to the main thread. The test where an earlier recording's late failure must not spoil the next one now fetches screenFailure. I also fold the separate "stop only while recording" test into the first one. It checks "Not recording." before start and after stop, the filePath and size in the result, one start and one stop of the source, and one finish of the writer. It no longer asks the recorder for size() directly.

Two new tests cover the bubble. With only the 1512-point display and no screen, the scale is two, and the writer gets 2560 by 1662 pixels, topRight, and a point scale whose bubble diameter is 372. Pictures fed through cameraIntake reach the writer, and the intake is empty after stop. For this test makeRecorder takes an optional finish, and when it is unset the recorder builds its real writers. I use that to start with a spot, which should pick the compositing writer. The fake screen sends nothing, so stop has to say "Nothing was recorded: the screen never sent a picture." and the output file must not exist.

The writers' own pixel and sound checks belong in their own test, driven without a display. This file only covers how the recorder drives the writers, and the end-to-end test keeps the real X server runs.